The peak limiter can let output go slightly over its ceiling. After a gain ramp toward a lower target, the held gain can end a hair above that target through float rounding, so the following loud audio is not quite attenuated enough. Output must never exceed the ceiling.

In ProcessBlock, the attack branch (linked < g) moves the gain down in per-sample steps. Each step is at least (g - linked) / PEAK_LIMITER_BLOCK and at least minStep, and it is clamped so it does not go below linked. In exact arithmetic the ramp reaches linked within the block. In float arithmetic, repeated subtraction can leave g just above linked at the end. That leftover g is what the next block starts with, and that block is probably the loud one the ramp was preparing for, so it can play marginally above the ceiling. The rising branch has the same drift, but it matters only when m_FastUpdate[c] is set, where the rise is meant to finish inside the block. A normal release is allowed to stop short.

The simplest fix is to set g to linked after each loop: always in the attack branch, and only under m_FastUpdate[c] in the rising branch. The samples already written by the ramp stay as they are. I prefer this to tuning the step arithmetic, because rounding can still creep in that way. A test should feed a step from quiet to a loud peak and check that no output sample exceeds the ceiling. It should also check that a normal, non-fast release still ends below its target after one block.